The refusal for a subtitle file with a very long, unbreakable name is written out inline in this test. The other failed-import page test lacks that case entirely, so its wrapping and centring go unchecked there. Both tests should check the same long-name refusal, kept in one shared place.

Right now this data function adds a "long file name" row for each small and default page size. Its reason is spelled out inline as a subtitle-file refusal around one very long file name, and a comment notes that the name has no place to break. The other test, importFailedReasonKeepsItsLines, covers only an unknown reason and test::kLongImportFailureReason. That test is about to gain a row for a long file name, plus checks that the label's minimumSizeHint fits its width and that the label stays inside the page. Copying the string into that second file would let the two drift apart, and the core's sidecar wording is already being reworded.

So I'll move the string into the shared test helpers as test::kLongSidecarRefusal, next to kLongImportFailureReason, and have both rows use it. The shared constant still needs a file name long enough to overflow the smallest page without a break opportunity. Otherwise the new width check on the other page proves nothing.